Opening a split chunked pack with a malformed split map gives the wrong error today. Every bad map raises a bare EOFException: a negative total, a negative part count, a negative part size, a total bigger than the whole heap, and even a map whose parts only add up to less than the total. A total too big for the heap should be refused as the pack's fault, with a message naming the total. Negative sizes should be reported as negative sizes. Parts that hold less than the total should be accepted, leaving the rest of the block zero. The malformed-pack test table should expect these outcomes.

Right now `ResourcePackChunked::loadParts` reads the total and the part count and then makes one check: a negative total, a negative count, or a count whose size words run past the available bytes all throw EOFException. A negative part size throws EOFException too. So does a sum below the total. A sum above the total throws IndexOutOfBoundsException. Because of this, the malformed-pack table expects EOFException for "split total beyond its parts", "no parts for a total", "negative total" and "negative part". That hides what actually went wrong. A 0x7FFFFFFF total can only fail as an allocation attempt, and it should never get that far.

I'll split the checks by cause. A negative total or count gets NegativeArraySizeException, which is what the allocation itself would raise. The total is checked against `Runtime::totalMemory()` before the count is read. Anything larger is refused with an IOException "Split map total of N bytes does not fit in the heap", so the collector never tries for an impossible block. A negative part size becomes IndexOutOfBoundsException, the same class as a sum over the total. A sum below the total is no longer an error: the block is still allocated at the total and the parts fill it from the start. The EOF check for a part count larger than the remaining bytes stays. Wrapping the allocation to catch OutOfMemoryError covers totals within bounds that the heap can't give right now.

In the table, I rename the first case to "split total beyond the heap" and give it the full message. "negative total" and "negative part" take their new classes. I add a "negative part count" case, written by hand with a ByteWriter: total 44, count -1, then 44.

"no parts for a total" now opens fine. Its block is ten zero bytes and entry 0 isn't a missing entry, so the follow-up read shouldn't throw. The shared assertion that `getData(3 << 10)` throws MissingEntryException therefore needs a per-case value. I'll add a `firstEntry` field that defaults to that exception name, and set it to "nothing" for this case. That assumes `thrownName` reports "nothing" when no exception comes out, which I should confirm. "split total below its parts" keeps IndexOutOfBoundsException.